The graph legend is drawn as a hollow box so that series, diagonals or bars under it stay visible. The drawback is that a series line passing through the legend also runs right across an entry's sample line and name, which makes that entry hard to read. The legend should keep its hollow box, so the data around the entries still shows. Each entry, meaning its sample line and its name, should sit on its own small white patch inside the box. This should hold for every look of the legend: normal or selected, framed or unframed.

Today drawLegend draws the box as a hollow rectangle over the legend's full bounds. For each row it draws the entry line one and a half lines below the row's top, from one character to six characters in, and then writes the name seven characters in. Nothing is painted behind an entry, so any series drawn under the legend shows straight through the text and the sample line. The tests pin this down. The unframed test expects the box first, then the entry line, then the name. EveryLookDrawsAHollowBox counts fill ops as "filled" and expects four when selected and none otherwise.

The code itself suggests one fix: go back to a filled white box. I reject that. The hollow box was a deliberate choice, so that data under the legend stays visible, and its test comment says so. Instead, each entry gets a white fill that covers only its own row, laid down before the line and the name so they are drawn on top of it. The ground runs from half a character before the line, at left plus kCw/2, to half a character past the name, at left plus 14·kCw plus kCw/2 plus 1. Vertically it runs from a line below the row's top (top+18) to top+36, which brackets the line at top+27. The +1 on the right edge probably accounts for right-exclusive fill rectangles.

This shifts the op order in the unframed test. The fill becomes op 1, the entry line op 2, and the name op 3. I also have to rework how the every-look test counts. A white kFill no longer means a selection handle, so handles must be counted only from filled rectangles, probably in the branch that already inspects non-box rectangles; I need to check that branch. Fills are then counted separately as grounds. The edge cases are the selected and framed looks. The handles and the frame must still be drawn as before, and the grounds must not spill onto the box outline or the handles.

The tests should pin down several things. Every fill is white. Every fill lies strictly inside the box on all four sides. There is exactly one ground per entry, so two for twoEntries, in all four looks. The box is still drawn once and hollow. The handle count stays at four when selected and zero otherwise. In the unframed case the test should check the exact ground rectangle and that it comes before the line and the name.